The SVG picture writer in the examine tool keeps its own copy of several things that other examine outputs probably need too: the ring colour palette, the rule for which ring each body belongs to, the legend entries, the escaping of text for markup, and the conversion from the file's length unit to AU. If another output uses its own copy, colours, legend labels or the AU scale can drift apart between outputs of the same file. Each of these rules should be defined once and shared, so every output agrees. The SVG output itself should not change.

Right now the picture code holds a private ten-colour palette and a `hex` formatter. It has an `escaped` helper that turns `&`, `<`, `>` and `"` into entities and drops control characters. `Picture::ring_of` returns `kCentralBody` for body 0. With no ring membership it returns 1, and it returns `kNoRing` when a body index is past `ringOfBody`. The legend is built inline: the central body first, then either one "rings not known" entry or one entry per ring with its `N3` count. The AU factor is computed twice, as `data_.Runit() / kAstronomicalUnit`, in the axis labels and in `length_unit_in_au` for the title. The public `ring_colour` lives here too, and it wraps the ring number onto the palette with `(ring - 1 + 1000) % 10`.

These are all rules about what a body or a file means, not about SVG layout. Any other examine output that colours bodies by ring or reports lengths in AU would have to copy them, and the copies could drift apart. So I am moving them into shared helpers and leaving only geometry and markup assembly in this file. The AU factor comes from the file-units helper in `examine/file_units.hpp`. The ring lookup becomes a free function, `drawn_ring(rings_, j)`. The colour for a ring comes from `body_colour(ring)` and is formatted with `hex_colour`. The legend entries come from `ring_legend(data_, rings_)`, and escaping uses `markup_escaped`.

One behaviour has to move across on purpose. The panel currently paints `kNoRing` bodies in `kInk` and not in a palette colour, so `body_colour` must return the same grey for `kNoRing`. Otherwise unassigned bodies quietly change colour. The legend entries now carry an `Rgb`, not a ready-made hex string, so formatting stays at the edge where the markup is written. I prefer that to handing strings out of the shared code, because a non-SVG output may want the raw colour.

The edge cases to keep are these. A null `rings_` puts every non-central body in ring 1. An index past `ringOfBody` falls back to `kNoRing`. Body 0 stays out of the ring loop, because the loop starts at `j = 1` and the central body is drawn separately in `kCentralBodyColour`. Bodies with zero mass are still skipped. The palette wrap must give the same colours for ring numbers above ten. Escaping must still drop characters below 32 and must not escape anything new. The legend label text, including the "central body (body 1)" wording and the `bodies 2-%zu` range, has to stay exactly as it is.

Removing `ring_colour` from this file means its declaration in the header and any callers need a look. They probably switch to `body_colour`. The physical constants include becomes unnecessary once `kAstronomicalUnit` is no longer used here. `legend_rows` is computed on its own, from an entry count that is not visible in this file, and its rows must still match the number of entries `ring_legend` returns, so that needs checking. `file_units(data).lengthAu` must equal `Runit() / kAstronomicalUnit` exactly, or the tick labels and the title will change in their printed digits.

A test should render the SVG for a small file with ring membership and for the same file without it. It should then compare the output to the current output byte for byte. It should include a body outside `ringOfBody`, to pin down the ink fill for `kNoRing`. It should include more than ten rings, to exercise the palette wrap. It should include a title containing `&`, `<` and a control character. Separate unit tests of the shared helpers would pin down the legend labels and the AU factor on their own terms.